Every time the window's frame settles it is saved, even when nothing about it has changed, and a change of focus alone is enough to cause that. Each save writes the window frames setting again and tells everyone watching the settings that something changed, so merely switching focus causes churn. Saving the same frames again should write nothing and announce nothing. Frames that really differ, even by a single coordinate, must still be written and announced exactly as they are today.

Today `DashboardStore::setWindowFrames` always replaces `m_windowFrames`, calls `persistWindowFrames` on the defaults and then `announce()`, whatever it is given. The window hands its frames back whenever the window manager's answers settle. A focus change alone does that, so identical maps arrive again and again, and each one costs a write and a `changed` signal. I will guard at the top of the setter: when the incoming `StoredWindowFrames` equal the held ones, return before anything is written or announced. `StoredWindowFrame` already supports equality, because the existing test compares it with `EXPECT_EQ`, and the map compares by key and value. Putting the check in the store means every caller benefits. The window side would not need to track what it last sent. Exact comparison is fine here: settled frames come back with the same numbers, and any real move should count as a change.

This changes the contract, so I will add a comment on the declaration in the header saying that frames equal to the held ones change nothing. There is a parameterised assignment suite in which each case calls a setter with its own current value. Its `windowFrames` case probably expects that call to write under `SettingsKey::windowFrames`, so that case no longer fits and has to go. The other setters keep their current behaviour, and I leave them as they are.

I will extend the persistence test to count `changed` with a `QSignalSpy` and to use `defaults->writes`. The first set should store the JSON and announce once. Setting the same map again should leave both the write count and the signal count unchanged. Changing only `y` should produce exactly one more write and one more announcement.